In the piano roll, double-clicking a note opens the modal event dialog. The song can still change while that dialog is up, for example when the main window's timer merges a recording. On OK, the edit is written back by the index the note had before the dialog opened. If an event was inserted before it, that index now names a different event, and the wrong one gets overwritten. If the note was deleted, the index names whatever event took its place. OK should store onto the note the dialog was opened on. If that note is gone, nothing should be stored and the user should get a message.

Right now TFo_PRoll::FormDblClick gives PressedIndex to the TFo_EEdit dialog as EventIndex and calls ShowModal. If the dialog is not Cancelled, it calls s.SetEventData(PressedIndex, …) with the dialog's results. PressedIndex is read before the modal loop, and events can be merged into the song while that loop runs. Afterwards the index may point to a different event or run past the moved contents, so the edit lands on the wrong event, or on nothing sensible.

The dialog already reads the event at EventIndex in FormRedraw. There it can also copy that event into a new Opened field. After ShowModal, the piano roll asks the shared FindEditedEvent helper, which the event list window uses as well, where that event is now. The helper compares track, tick, Gate, Gate2 and Message and ignores the selected byte. It checks PressedIndex first and then looks outward on both sides, nearest first. This way an event with the same content further off is not taken when the real one has only shifted a little. If the helper returns -1, I call ShowEditedEventGone and store nothing. Otherwise SetEventData writes to the index it found. I considered stopping the merges while a dialog is open, but that would put the main window's timer and recording behaviour at stake. Finding the event again keeps the fix local to the double-click path.

The Cancelled case must stay exactly as it is: no search and no message. The track-showing logic and PRResetEventSelect only run on the stored branch. A note that was changed rather than deleted also counts as gone, because the match is exact, and that is the intended result.

The test builds one note on track 3 and opens the fine piano roll. It clicks the note and double-clicks through WhenModal. Inside the modal callback it runs a "meanwhile" mutation, commits, takes a snapshot of the song, sets velocity 90 and presses OK. There are three cases: nothing changed, a note inserted on track 4 before it, and the note deleted. Each case checks that the event count matches the snapshot, so nothing was duplicated. It checks that every other event is unchanged by track, tick and message. It checks that exactly one track 3 event has velocity 90 when the edit is stored and none when it is not. It also checks that one message box appears only in the deleted case.